Copying a folder into a folder inside itself must copy the tree once and never descend into the copy being made. A user's Cancel at a prompt should not count as a failure. A move that finds its source already in place must keep the source. Symbolic links should be copied as links.

At present `DoCopy` returns nothing and takes its paths by value. A move therefore cannot tell whether anything was actually copied before it deletes the source. Each operation probably handles a `CFExeption` through `Fail` and its own code path. I am replacing that with one template, `Run`. It resets the per-call state, catches the exception and stores `m_sError` and `m_dwError`. After an exception, it reports success only when the caller allows Cancel to count as success, the user really cancelled, and the error code is 0.

`DoCopy` returns a bool, so `Replace` deletes the source only after a real copy that leaves the source still existing. For a folder copied into its own tree, I record the new destination's device and inode in `m_skipDev` and `m_skipIno`. The walk then skips that entry by identity, so a different spelling of the same path through a link does not slip past. A new `CopyLink` handles links. `CopyName` keeps its meaning and only moves in the header. Tests should pin four things: a copy into a subfolder nests only once, a move onto itself keeps the source, Cancel returns true, and a link stays a link.